Text files written by old DOS-era tools or editors often end with a Ctrl-Z byte (0x1A), the old end-of-file mark. The classic reader stops there, but our settings, history and dictionary readers treat the byte and anything after it as content. A stray Ctrl-Z can end up inside a field or entry. Worse, when a history file ends in the mark, new records are written after it, where the classic reader would never see them. All three files should be read only up to the first Ctrl-Z, and saved history records must stay readable.

Today the readers decode the whole byte array. `HistoryReader` passes `readFileBytes` straight to `decodeCp932`, `parseSettings` hands every byte to `FieldReader`, and `parseDictionary` does the same after its UTF-8 byte-order-mark check. So a 0x1A becomes a U+001A character in the text, which the field reader may fold into a field. Appending history has its own problem. `endsMidLine` reopens the file and looks only at the last byte. A trailing 0x1A is not CR, LF or comma, so the function decides the line is unfinished, adds a line end, and `appendToFile` writes the record after the mark.

I'll add one helper in the seqfile runtime. It takes the bytes and returns the view up to the first 0x1A, or all of them if there is none. Cutting at the byte level, before decoding, is sound because in CP932 and UTF-8 that byte only ever stands for itself and never appears inside a character. That lets the dictionary keep checking for the byte-order mark on the cut view. I'll stop at the first mark, not just strip a trailing one, because that is what the classic reader does.

Appending history needs more care. I'll read the old bytes once, but only when the file exists, and cut them. `endsMidLine` then works on those bytes instead of reopening the file. If nothing was cut, I append as before. If there was a mark, I rebuild the file as the text before the mark, then the new record, then the mark and everything after it, and write it with `replaceFile`. Dropping the mark instead would put back whatever follows it, which the classic reader never saw. As before, the line end that `endsMidLine` asks for goes into the same write as the record.

Tests go in the bad-input suite. For settings, a Ctrl-Z inside the quoted mode value should show just `60,0,2`, since the quote is never closed. For history, a single record followed by the mark should give one row, and after saving, the file should be that record, the saved one, then the mark. For the dictionary, I'll put the mark after the last line of the blanks-and-quotes case. The listing should stay the same, the game should now start with the first idiom, and a comment should say a blank entry is listed but never asked.